Every text fragment in a pretty-printed document carries far more storage than it needs. Each one holds separate fields for its kind, a character, an in-place string buffer, a shared string reference, a run length and flags, yet only one of these is ever in use. Large documents build many of these fragments inside tree nodes, so memory use and cache behaviour suffer. A text fragment should take only the space its actual contents need. Equality, rendering, character and run accessors must behave exactly as they do now, and copies and moves must stay cheap.

Right now `TextDetails` keeps `kind_`, `chr_`, `inPlace_`, `length_`, a `text_` buffer for strings up to `kInPlace` (16) bytes, a `zelbase::Ref<const StrBox>` in `str_`, and `run_`. A fragment is exactly one of four things: a single character (`Chr`), a short string stored in place, a longer shared string, or `StrRun`'s run of one character. Only one of these is live at a time, so most of the object is dead weight. `isString()` works out which case applies from `inPlace_ || str_`. The same waste shows up one level up, because each `TextBeside` node embeds a `TextDetails`.

My plan is to overlap the payloads in one raw byte buffer and keep a single tag byte. The low two bits hold the `Kind`, and the next two hold how the text is stored. The character, the run length plus character, and the short string bytes are all read and written with `memcpy`. That way I do no unaligned typed access into the buffer. The shared string is placement-constructed there as a `Ref` and reached through `std::launder`. I chose this over a `std::variant` because a variant adds its own discriminator and padding, and `Kind` still needs to sit alongside it. Packing both into one byte is the point. To leave room, I'm shrinking the in-place limit to 14 bytes. Strings of 15 or 16 bytes will now be boxed: same behaviour, one more allocation.

Since the buffer can hold a `Ref`, the implicit special members would be wrong. I need a copy constructor that takes its own reference count, and a move that transfers it. The move leaves the source as an empty in-place string of the same kind, so its destructor has nothing to release. Assignment clears first and guards against self-assignment, and the destructor gives back the count. Every non-boxed form is plain bytes, so I can copy it with `memcpy`. A default-constructed value should read as `Chr` '\0'.

`appendTo` becomes a switch on the storage form, and `chr()` moves out of line: it returns the `Chr` character, the run's character, or 0 for a string. `operator==` stays the same in substance, only going through accessors. It compares kinds, then characters for `Chr`, views for two strings, and run lengths for two runs with the same character. Otherwise it falls back to comparing rendered strings, so a run and an equal string still compare equal. `StrRun` still clamps negative lengths to 0.

This also lets `Node` overlap its fields. `q` and `k` are only meaningful for some kinds, and the `Details` only for `TextBeside`. So `Node` needs kind-aware constructors, a copy constructor and a destructor. `withRecipe` must use that copy constructor instead of assigning fields one by one. `annotate` probably needs to keep the end node itself rather than a copy of its details; that needs a look. Tests should cover these cases:
- equality between runs and equal strings, and between `Str` and `PStr` of the same text (unequal);
- strings of 14 and 15 bytes;
- copying, moving and self-assigning boxed strings, with reference counts released correctly;
- the moved-from state;
- non-ASCII `Chr` output;
- a negative run length yielding empty text.